The pressurized soft body in the default world does not behave like a gas-filled blob. When it lands and is squashed, the gas pulls its skin taut, and under the explicit 1/60 s step the ripples in that skin are not damped. They can grow instead of dying out, so the blob may fail to spring back or may settle flat like a puddle. I want it to recover from the impact quickly and come to rest round. After it is grabbed, stretched, pinned and let go, it should end whole and near its rest volume, with no edge wildly stretched or crushed.

Today `setPressure` only records `pressure` and `restVolume`. The gas resists changes of volume through `kGasViscosity`, set to 1/30 s. The edge dashpots resist only motion along each edge. A skin held taut by the gas can still ripple sideways, and nothing damps that motion. The explicit Euler step then lets those modes grow. The breathing mode is also borderline. Its damping rate per step is the viscosity time times the breathing's stiffness, and a rate above 2 overshoots. A shorter time therefore lets the step carry a stronger gas, as long as it stays above the step. I am cutting it to 1/45 s, which is still longer than 1/60.

For the skin, I want each edge to also resist the whole relative velocity of its ends, sideways included, so the skin acts like a viscous sheet. One flat coefficient per edge is the obvious option, but a particle with many edges would collect far more damping than one with few, and too much damping on a particle also goes unstable under an explicit step. Instead I give each particle a budget of `kSkinViscosity`, 30 mass units per second, which is half of the 60 per second a 1/60 s step can take. Each edge gets that budget divided by the larger edge count at its two ends, so no particle's total exceeds it. I find the ends through the triangle corners of each `ObjEdge` and count the edges at every vertex. The value goes into an `across` field on the spring. That field and its force still need checking in the spring system and both integrators.

Edge cases: `setPressure` clears the skin viscosity first, so a refused pressure leaves no sideways damping behind. It sets the viscosity only after a successful pressure. The helper does nothing without a model or spring system, or when the spring list does not match the mesh's edges.

The golden hashes for RK4 and Euler will change. The test should track the blob's volume against its rest volume. After the impact first pushes it below 97%, it should be back at 85% within 120 updates. Its height-to-width ratio just before the grab should stay at least half of its ratio at rest. It should end within 0.15 of its rest volume, and every spring should end between 0.5 and 2 times its rest length.